The lane-wise "absolute value of each lane" helper exists only for doubles, as a private function inside one source file, so no other code can use it. There is also no lane-wise float "larger" in the shared vector helpers. Float lanes need both operations, as double lanes have them, so other code can do the same max-of-magnitudes step in single precision.

Today the shared header defines lane traits for double, float and long, and a `larger` for double lanes only. It uses `__builtin_ia32_maxpd` under SSE2 and otherwise falls back to `a > b ? a : b`. `magnitudes` for double lanes lives in another file, where `bestFullRate` uses it. It reinterprets the lanes as `Lanes<long>` and masks off the sign bit. I'm moving that function into the header, marked `inline` so it can be included from several translation units, and taking it out of that file, which leaves its behaviour unchanged. I'm adding a float overload with the same shape. It needs an int lane type of 16 bytes, so I'm adding a `LanesOf<int>` specialization, and the mask 0x7FFFFFFF applies to all four lanes. The float `larger` mirrors the double one, with `__builtin_ia32_maxps` as its SSE intrinsic.

I'm keeping the bit mask rather than taking a lane-wise fabs because it is exact, and it also clears the sign of -0.0 and of NaNs. On ties, the maxps operand order matches the double version. Tests should check that -0.0, ±inf and mixed signs come out as magnitudes in every lane, and that the float `larger` agrees with the double one lane by lane. The double energies in `bestFullRate` should be exactly the same as before.